When a screen reader's action or Enter operates a key on the drawn front panel, the key is pressed and let go at once. A fast-running program checks HALT only between instructions, so it never sees such a press. An action on a key should hold it down briefly, exactly as a quick mouse click does, so that it has the same effect.

Today DrawnControls::act just calls table_.activate(i) and announces the change, so a key is thrown and returned in one step. A program running fast looks at HALT only between instructions, and a press released in the same moment can fall between those looks. I'll make act on a Key call press, announce, and then release after a short single-shot timer of about a click's length. Other control kinds keep the immediate activate. I'll bounds-check i and skip controls that are not operable. A repeated act while the key is still down, or while the space bar holds it (held_), must do nothing, so I keep a set of keys currently being clicked.

The accessibility test for LOAD ADDR changes to match. Right after the action, the switch reads 1, the accessible state reports it pressed, and PC is 0 while the key is down. A QTRY_COMPARE then waits for the switch to return to 0, after which PC is 254. Separately, I'll slow the announcement watch for a hidden picture, because nothing there needs announcing often.